The sound output reports what it holds in the audio library as two separate counts, sources and buffers. These two counts are always equal, so tests check the same thing twice. The output should report a single count of live sounds. Its private state should also be owned automatically, with no hand-written delete.

Today `live_counts()` returns a `sound_counts` struct whose `sources` and `buffers` fields are both set to the same value, `loaded.size() + one_shots.size()`. Each loaded handle and each unfreed one-shot has exactly one source and one buffer, so the split adds no information. It also invites tests that assert both fields as if they could differ. I'm replacing it with a `live_sounds()` that returns a `std::size_t`. I'm dropping the struct, and I'm moving the explanation of what the number means onto the declaration. The count still takes `state_->lock`, as before.

While I'm in the header, the raw `state*` with `new` in the constructor and `delete` in the destructor becomes a `std::unique_ptr<state>`. That needs `<memory>` included. Since `state` stays incomplete in the header, the destructor must stay defined out of line, after the full definition of `state`. It is, and it still calls `close()`. The tests switch to `live_sounds()`, and the paired sources/buffers assertions collapse into one check each. Any other callers of `live_counts` probably need a look too.